The colour trends page cannot be used from the keyboard or by a screen reader. Once the page has focus, the arrow keys and Page Up/Down only scroll it, and the whole page gets one focus outline. A group cannot be opened or closed without clicking its icon, and nothing tells assistive technology which group or colour chip is being looked at. Keyboard users should be able to step through group headers and the chips of open groups in reading order, see which one is current, and open or close a group with Space or Enter. A screen reader should speak each item's name, and for a chip also its colour.

Right now the trendset viewport only knows about the mouse. relayout() builds groupRects and a chipRects map per group. mousePressEvent() hit-tests those, and a press on a header icon flips openStates, stores the state through Settings::setColorTrendsetGroupOpenState for the last used collection, and lays out again. A press on a chip only prepares a drag. Nothing holds a notion of a "current" thing. The surrounding scroll area paints one focus mark around its whole rect, and keys go to QScrollArea, so they only scroll.

What is missing is an ordered list of focusable items in reading order. Each group's header comes first, then the chips of that group if it is open. I want to build this list inside relayout(), which already walks groups and chips with their final geometry. A separate pass would duplicate the wrapping logic. Each Item holds the group id, the entry id (-1 for a header) and a rect. The header rect covers the icon, the icon–text gap and the name width, not the full-width groupRect, so the focus mark sits around what is actually drawn. The chip rect is the chip's top-left with the union size of chip and labels. The TexturesViewport is getting the same kind of cursor. Movement goes through the shared movedItemCursor helper from ItemCursor.h, fed the item rects. Drawing the mark uses paintFocusMark with the owning widget, so both pages behave alike.

The tricky part is keeping the cursor stable. Opening or closing a group, resizing, or reloading changes every index after the toggled group. A plain integer would jump to a different chip. So before clearing items, relayout() remembers the current item's group and entry ids, rebuilds the list, and then finds the item with the same pair. If that item is gone, for example a chip in a group that was just closed, the cursor falls back to 0. That is acceptable, but a test should pin it down. loadGroups() clears the items and resets the cursor, because ids from another collection mean nothing. currentItem() clamps to the list and returns -1 when it is empty. setCurrentItem() ignores out-of-range indices and no-op moves, and only then repaints.

The toggle code moves out of mousePressEvent into a private toggleGroup() so the mouse and the keyboard share one path, including persisting the open state. activateItem() only acts on headers. A chip's click just starts a drag, and a key cannot do that, so activating a chip does nothing. For the screen reader, itemName() gives the group name for a header. For a chip it joins name1 and name2 when they are non-empty, then "RGB r g b", with commas. It looks the entry up through entryById on the group. An unknown group yields an empty string.

On the widget side, the scroll area sets itself as the viewport's focus owner. It handles unmodified cursor keys by moving the item and calling ensureVisible around its rect, and maps Space, Return and Enter to activation. It keeps its own whole-page focus mark only when there are no items. It also updates on focus changes so the viewport's mark appears and disappears, and it exposes the accessible item count and names.

Tests should check the item order with a closed group and with an open group. Toggling a group must keep the cursor on the same header. Closing the group that holds the current chip must reset the cursor to 0. itemName must skip empty names and append the RGB triple, and activateItem on a chip must leave openStates unchanged.